Flight files that earlier versions of the simulator wrote keep the CDU page records in a particular layout in the FMC section. A flight saved now should write those records with the same keys, in the same order, so that files stay interchangeable with earlier flights. Today nothing checks this. We want a guarantee that saving a flight with every page filled in produces page records matching an earlier flight's layout exactly.

The DamagedPageRecords fixture already checks loading: a record with a value no page takes falls back to defaults, and an intact flight loads whole. Nothing compares what a save writes against what earlier flights contain. A refactor of the page records could quietly rename a key or reorder records. Loading tests would miss that, because the loader probably accepts either form.

I want a test that fills every page (enterOnEveryPage), saves with saveFlight, steps the simulator, and compares the page-record lines of the new file against a stored fixture, page-records.flt, found through kFixtures. I pick out lines whose prefix is one of the record keys: dbWpt., radTune., storedFpl.data=, activeFpl.data=, radialPattern=, departure., arrival., takeoff., landing. I drop any line containing ".fpl." so that the nested flight plan data does not make the test brittle. I keep whole lines, values included, in file order, since order is part of the layout. I trim a trailing carriage return so a fixture with CRLF endings still compares equal. I assert that the fixture yields at least one line, so an empty fixture or a bad path cannot make the test pass vacuously.

Comparing only filtered lines, not the whole file, keeps the test independent of unrelated sections. This needs the NavFixtureFiles and TempFolder helpers, plus sstream. The fixture file itself has to exist with content that matches what enterOnEveryPage enters. That still needs checking when the fixture is created.